When a bisection-based search runs over large vectors, pressing Escape does nothing until the whole call finishes. This affects counting how many sorted elements lie at or below each query, and finding the first equal element for each query. With millions of queries against a long vector, or a big vector that must be sorted first, the interpreter looks hung. These bulk searches should notice Escape while they work. They should stop early and let the caller report "User interrupted!", the same way the sort and random-fill builtins are being made to do. Calls that are not interrupted must give exactly the same answers as before.

Right now `countNotAboveEach` walks the queries in batches of 16 and interleaves their bisections over `s.v[0 .. s.numbers)`. It has no way to stop. `firstEqualPositionEach` first calls `sortDoubles` on the whole vector and then does a `std::lower_bound` per query, with NaN queries going to the first NaN slot. Neither function looks at an interruption source, and both return void, so a caller has nothing to react to. `sortDoubles` can now take an `Interrupted` callback and report false, since the sort builtin already uses it that way. The search functions need the same shape.

I'll give both functions an `Interrupted interrupted` parameter that defaults to nullptr in the header, so existing callers still compile unchanged. Both will return bool: false when stopped, true when done. Polling goes through `InterruptionPoll`, which the random fills also use, so the cost of checking stays amortised.

The poll has to be weighted by work, not by query count. A bisection costs about log2 of the vector length in scattered reads, so I count 16 steps per level, using `16 * std::bit_width(uint64_t(n) + 1)`. The +1 keeps an empty vector from costing zero.

In `countNotAboveEach` the natural place to poll is the top of each batch, charging `count * cost` before doing the batch. That keeps the interleaved inner loop untouched. I could instead poll per query, but that would break the batching that exists so memory reads overlap. In `firstEqualPositionEach` the sort can already be interrupted, so I pass `interrupted` through and return false if it stops. The per-query loop becomes a lambda over a [begin, end) range, driven by `inSlices` with the same per-query cost. The NaN branch and the `lower_bound` test stay exactly as they are, so the answers do not change.

If the work is abandoned, `out` is only partly written. Callers must therefore treat false as "discard the result". For `firstEqualPositionEach`, the scratch is also left holding a partial sort, which is harmless because it is scratch.

The callers in the builtins (indexofsorted, countof, find and the like) still need a look. They should pass `escapePressed` and call `reportInterrupted()` when the search returns false, as the sort and `answerEachReal` paths now do.

Tests should pin down three things. With a null or never-firing callback, the results match the old ones, including NaN queries, an empty vector and m not a multiple of 16. With a callback that fires at once, both functions return false. And an interrupted sort inside `firstEqualPositionEach` propagates false.